The lighting sync only follows the Microsoft flight simulator, so X-Plane users get no backlight sync. The monitor should follow X-Plane as well, either through its network beacon or, when the beacon does not reach this computer, through the user's X-Plane setting file in the settings folder.

Today startLightingSync takes only the aircraft profile file. It starts the lighting monitor thread with one source, the simulator over SimConnect. Having the monitor follow X-Plane means giving it a second source. That source needs to know where X-Plane is when the beacon cannot find it. The path of that setting file therefore has to be passed in the same way as the aircraft file: the caller builds it from the settings folder and passes an empty string when there is no folder. I'm adding a second string parameter instead of having the sync work out the folder itself, so it stays a plain function of its inputs.

Order matters. The simulator source is added before X-Plane, so when both are connected and neither aircraft is detected, the header probably shows MSFS. The header comment now speaks of sources in the plural. Its caller in the application's startup has to pass the X-Plane setting path. Tests should check that a windowed start in the test suite points X-Plane at the loopback, so the program never follows an X-Plane found on the network.